The command-line tool can render a template onto photos as a single still picture, but it cannot show a 3D mesh template from an angle other than its default pose, and it has no way to make a moving result. Users want a new `gif` command that writes a looping animated GIF of a moving template, such as a 3D turn-table. They also want to be able to set the viewing angle of a 3D template on an ordinary render. Asking for a turn on a template that is not 3D should give a clear error rather than be silently ignored.

Today RunRenderJob does everything in one body. It builds a CPhotoDocument and fills it from job.photos, downscaling each photo with LoadPhotoForView when job.viewSize is set. It selects the first photo, adds the rest to the selection, then opens the template and applies the frame parameters before rendering. A GIF command needs the same photo loading and selection, but it has to drive the template across many frames instead of rendering once. Copying the loop into the new command would let the two paths drift apart.

So I'll move the loading and selection into SelectJobPhotos(doc, photos, error, viewSize). It returns a bool and fills the error string. RunRenderJob then calls it and returns an empty Mat on failure, so the render path behaves as it does now. The new command can call it too, probably once, and then step the mesh for each frame. The index into photos needs a size_t cast, since the selection loop counts with a signed int. For rotation, the job gains an optional two-value turn. When it is set, I dynamic_cast the template to CT_3DMesh and call Turn with both values after the frame corners are applied. If the cast fails I return "--turn needs a 3D template". I could push turn handling into a virtual on the template base, but only meshes can turn, so a targeted cast keeps the rest of the hierarchy untouched.

The other work is adding the turn field to RenderJob, parsing `--turn` in the CLI, and registering the gif command in kCommands. Tests should check that `--turn` on a flat template gives that exact error, and that a turned mesh renders differently from the default pose. They should also check that an unreadable photo still reports "cannot read photo" with its path, both with and without a view size.